When the user has no folder of their own for settings, Orvane starts with the defaults and quietly discards any options changed during the session. At the next start those changes are gone with no explanation. The start should say once that the defaults are in use and will not be saved.

Right now StartupClass::Start shows the splash while the settings file is made and the wait runs, then shows the main form. It never looks at whether a settings file exists. When SettingsFilePath() is empty, the program runs on defaults and writes nothing, and the user gets no hint of this. I'll check SettingsFilePath() at the end of Start, after the main form is shown, so the message has a parent. If it is empty, I show one Ok-only information message through Dialogs().showMessage. I route it through the dialog seam instead of calling QMessageBox directly so a test can script the dialog. The text goes in a constant beside the other startup constants. I also need the dialogs include and an updated comment on Start in the header.

The test should run Start twice, once with an empty path and once with the real one. With the empty path, exactly one message with Ok mentioning "default settings" is shown, no file is written, and the defaults load. With the real path, no message appears and the file exists.